The host's run-wide state is a loose spread of global variables: the user and access tables and their counts, the security thresholds, the home, start and current directories, and flags like local and expert mode. Modem and configuration settings are also separate globals. Tests and the change-directory fuzzer each poke these one by one. This makes it hard to see what belongs to a caller's session and what belongs to the host, and hard to reset them together. The wanted outcome is that this state lives in clearly grouped places, with the change-directory tests still pinning the same behaviour.

Today the shared header declares `userTable`, `accessTable`, `userCount`, `accessCount`, the five thresholds `bootLevel`, `overwriteLevel`, `sysopLevel`, `viewLevel` and `chdirLevel`, and the directory buffers `homeDir`, `startDir` and `currentDir`, along with `localMode` and more, all as `extern` globals. `changeDirectory` clears `currentDir` and refills it from `getCurrentDirectory`. `changeDirectoryCommand` checks `chdirLevel`, `currentUser` and `userTable[currentUser]->level`, and reads `localMode` and `expertMode`. Nothing ties these together. A reader has to work out which names make up the caller's session and which are host-wide settings such as `comPort`, `baudRate` or `errorText`.

I am folding the session values into a single `session` object and the modem and configuration results into a `hostState` object. The header could instead group the externs under comments, or a namespace could wrap them. Those only change spelling. An object can be reset or inspected as one thing, and each use says which group it belongs to. The host-side flags `ringbackEnabled` and `hangupGiven` probably become real booleans, since the config test moves to `EXPECT_FALSE`/`EXPECT_TRUE` for them. I should check that `readConfiguration` still sets them the same way.

This is a pure rename of storage, so behaviour must not move. In `changeDirectory` I still clear the whole buffer with `sizeof session.currentDir` before refilling it. I must check that `sizeof` still gives the array's size and not a pointer's. The permission test keeps its exact comparisons. Above 10 the command is disabled. With `currentUser < 0`, or a level below `chdirLevel`, the caller is refused. The pause is still skipped in expert mode, and the line text is still cleared at the end. The long condition now needs wrapping across two lines.

Every reader of these globals has to follow. That includes this change-directory code, the configuration reader and its tests, and the fuzzer, which sets `localMode`, `expertMode`, the user and access tables, `homeDir` and `currentDir` before each run. Other modules that touch the old names probably exist too, and the compiler will find them once the externs are gone. Anything that relied on these being zero at startup now relies on the `session` and `hostState` objects being initialised the same way. Those definitions still need a look.

The change-directory tests should pin the same facts through the new home. The parameterised cases check that `session.currentDir` matches where the caller lands. A refused `D:\FILES` leaves a bare `D:` at `D:\`. A bare drive refused by its rule leaves the caller in `C:\FILES` on drive 2. A refusal inside a vanished directory keeps `C:\FILES\GONE`, and `..` then reaches `C:\FILES`. The command cases set `session.chdirLevel` and check the final position. The silent-prompt case sets `session.expertMode`, waits out the 60000 ms timeout and still ends in `C:\FILES`.